When the bot soak hangs (a lock that never opens, a wait on nothing), nothing ends it except whatever outer timeout the CI applies. Meanwhile a plain wall-clock limit would wrongly fail runs that are only slow on a busy machine. The soak should instead fail a bot stuck in play, and abort with a clear message when its frames truly stop for a long time.

The soak itself has no guard against a process that stops making frames. So I want two bounds. One is a work bound checked at each kCheckEvery step: game time spent since play started, against a generous per-step allowance. The other is a single wall-clock limit, and it applies to stalled progress rather than to elapsed time. Every frame reads the timer, so the timer system the test installs can report the current game time as a progress count. The watchdog then only asks whether that count has moved within the allowance. A whole-run deadline would fail a slow but healthy run. A count that stands still for ten minutes cannot be slowness.

The watchdog takes the wall clock as a function, so a unit test can step it by hand. Check() records when the count last changed. It fires onStopped once, when now minus lastMoved reaches the allowance (999 ms within it, 1000 ms not). From then on it returns false and never fires again, even if the count moves later. The first Check() seeds lastMoved, so it doesn't fire immediately. Start() runs Check every second on its own thread, waiting on a condition variable so the destructor can stop it promptly and join. The state other than progress is touched only from that thread in the soak. Progress is atomic because frames call it from the game's thread. Shutdown order matters: the game must shut down in the fixture's destructor while the watchdog its clock reports to is still alive.